The launcher's file bridge moves several mebibytes at a time through the page API, and it is slow. Reads come back as plain arrays of numbers. Writes accept only arrays of numbers. A caller that already holds a Uint8Array cannot pass one in and cannot get one back. I want an opt-in way to send and receive typed arrays byte for byte, including empty ones. Argument errors must stay the same, and callers that do not opt in must see no difference.

Today every resolved answer goes through byte_array_answer. It cheaply rejects anything not shaped like "[digit…", then fully parses the JSON number text back into bytes and re-encodes them as {"bytes":"<base64>"}. A storage command therefore writes bytes out as number text, and the bridge parses that text again just to turn it into base64. The empty array can never take this path, because the check wants at least three characters with a digit after the opening bracket, so empty reads come back as []. The cause is that bytes have no channel of their own and have to be recovered from JSON.

I'll give the invocation a send_bytes that takes the vector directly. The header function becomes bytes_answer over a span, and its answer is "bytes:" followed by the base64. JSON text never starts with "b", so the page API can tell this answer apart from a JSON one without parsing. send_resolve goes back to being a plain resolve_answer. In send_bytes I free the vector before handing the text to answer, so the payload and the script string it turns into don't both sit in memory at the peak. Every BridgeInvocation subclass needs the new override, including the test double. The page script must decode the answer into a Uint8Array when typedArrays is set, and into an array of numbers otherwise. The commands that return bytes probably still need a look to route them through send_bytes.

The tests should pin down that a 3 MiB+1 round trip is exact, that the empty typed array works both ways, that reads without the option stay plain arrays, and that argument errors for Int8Array, ArrayBuffer, strings, null and a missing key are unchanged.